The front CSV test carries its own CSV splitter and its own German-number conversion. Each caller also has to strip the UTF-8 byte-order mark and pick the separator by hand. Other tests that read exported CSV files probably need the same logic, and keeping separate copies invites drift: one copy gets fixed for a quirk and another does not. I want the front CSV tests to read the export through a shared test helper that takes the raw file text and the language. It should handle the BOM, the separator and locale-aware numbers in one place, and the existing assertions should still hold.

Today the test defines parseCsv. It splits text into lines, drops a trailing carriage return, and breaks each line on the given separator with no quoting support. Alongside it, numberIn copies the field, swaps commas for dots when the language is German, and calls parseNumber. Call sites take csv.substr(3) to skip the byte-order mark and pass csvSeparator(language) or a literal ','. So the knowledge of how a spreadsheet in a given language reads the file is spread across the test body. A second test for another export would have to repeat all of it.

I'll rely on a shared reader in the test-support CSV header, testing::readCsv, which takes the whole file text and the language, and testing::csvNumberIn, which parses a field for a language into a long double and reports success. That header probably still needs to be created or extended, and I should check that it strips the BOM itself. Otherwise the first header cell would start with those three bytes and rows[0][1] would still match while rows[0][0] would quietly change. The header is included by a relative path, "../files/csv_reading.h", so the build has to see it from this test's directory. numberIn stays as a thin wrapper that keeps the EXPECT_TRUE with the field in the message, so a failed parse still names the offending text. It now takes the field by const reference, since the helper does the conversion instead of mutating a copy. The existing BOM assertion on csv.substr(0, 3) stays, because it checks the exporter rather than the reader.

The tests should keep pinning down the same things. Each language yields 3 rows of 10 fields. The header cell reads in the right language. Numbers round-trip. German fields contain no '.' and English fields no ','. An empty TradeOff with the investment-and-energy view gives exactly one row when read as English. The CRLF handling and the behaviour on empty lines in the shared reader have to match what parseCsv did, or these counts shift.